The older report parameters dialog needs its own list of report items. It has fourteen entries in a fixed order: thirteen reports from the main report list, plus "II.6 Death", which only this dialog offers. "II.6 Death" is the older deaths report on rptNewDOHDeaths.rpt, and it takes dates and the header. Today nothing gives the dialog this ordered set or lets it look up an entry by exact title, so it cannot present or resolve its choices consistently.

Today there is a table of report files returned by ReportFiles(), and FindReportFile looks up the first entry whose title matches exactly. The older parameters dialog lists thirteen of those reports in its own order. It also lists "II.6 Death", backed by rptNewDOHDeaths.rpt with ReportValues::Dates and the header flag. That entry is in no table anywhere, so the dialog has no single source for its items.

I'll build the dialog's list once, in a function-local static, from a fixed array of titles in the dialog's order. Each title except "II.6 Death" resolves through FindReportFile. The older deaths entry is a separate static ReportFile that only this list points to. I'm not adding it to ReportFiles(), because other consumers of the main table would then show a report that only this dialog should offer. Holding pointers rather than copies keeps the dialog's entries identical to the main table's. Both are statics, so the pointers stay valid.

A title that doesn't resolve is a bug in the table. I'll trip Q_ASSERT on it in debug builds and skip it in release builds rather than store a null pointer. A matching FindReportParameterFile does an exact-title lookup over this list. A test should pin down that there are fourteen entries in the stated order and that none is null. It should check that "II.6 Death" resolves to rptNewDOHDeaths.rpt with dates and the header, and that it does not resolve through FindReportFile. It should also check that each shared entry is the same pointer FindReportFile returns. The dialog code itself still needs a look so it can switch over to this list.